The XML preview window shows the converted records, but it never says whether that output is valid against the XSD the schema names. Users only learn about faults later. The preview should check the records it shows against that XSD and list each fault, giving the record number and the path of the offending node. When the schema names no XSD, nothing extra should appear.

Today the window's header keeps the preview result, the raw and indented views and a placement flag. The window's output area holds the note label and the tab views. Nothing relates the generated XML to an XSD. I want the header to include the engine's preview checker and forward-declare a fault list widget. The window gets a list member and an owned checker member. The checker is a member rather than a local in refresh(), probably so a loaded XSD can be reused between refreshes instead of being parsed on every pass. That still needs a look at how the checker caches.

In the source, the list goes under the tabs with a 3:1 stretch. refresh() then passes the checker's result for the shown records to the list. The list has to find its own visibility: hidden when no XSD is set, shown once the Xsd setting changes.

The test should pin down both states. It should also pin down the exact rows for a bad attribute and a bad element: "2|1|/list/item[2]/@id" and "3|2|/list/item[3]/price". It looks the list up by the object name "lstXsdFaults".